Exporting a diagram to TDML and importing it again does not give back the same diagram. A derived clock loses its source clock and frequency factor. Rows lose their label text. A bus loses its initial value and its expanded state, and bit rows stop being bit rows. Rows that are not clocks get zero default uncertainties where they had none. A sloped row that holds contact bounces comes back square. A sample event loses its host row, and annotations drawn in the default font lose that setting. A round trip should restore every field the export does not report as lost in its log.

Today `ConvertSignal` fills a waveform from a handful of parse fields and hard-codes the rest. Every row gets its default uncertainties from `jitterRising / 2` and `jitterFalling / 2`, even when it is not a clock. `condensed` is always 1 and `bitIndex` is always -1. Label text, source clock and initial value are never set. `slopedEdges` follows `s.sloped` alone. The writer sets an exported row square when it has a contact bounce, so such a row comes back unsloped. `ConvertRelationship` drops a sample event's host row, and `ConvertAnnotation` forces `useDefaultFont` to 0. All of this is lost on the way through TDML.

The writer is to emit these values as user-defined keys next to the standard signal element. The parser then fills new `ParseSignal`, `ParseRelationship` and `ParseAnnotation` members: `slopedKept`, `sourceClock`, `frequencyFactor`, `labelText`, `initialValue`, `condensed`, `bitRow`, `bitIndex`, the optional `uncertainties`, `hostRow` and `defaultFont`. The converter's job is to apply them.

For uncertainties, the jitter split should apply only to clocks, and other rows should default to `kUncertaintyUnset`. When the file gives the four values explicitly, they override both cases. The writer emits them only when halving the jitter, or leaving them unset, would not reproduce them. I would rather keep the jitter path than always write four numbers, because files from other tools carry only jitter.

`slopedEdges` becomes `s.sloped || s.slopedKept`, so the square output forced by a bounce does not stick. `bitIndex` is taken only when `bitRow` is set, and stays -1 otherwise. Source clock and frequency factor go inside the clock branch. That branch comes after the generic `frequencyFactor = 1.0`, so a base clock keeps 1.0 unless the file says otherwise. `initialValue` and `condensed` are set only for buses. The earlier `condensed = 1` still covers every other row. Label text goes through `CopyHeapTextOrNone`, so an empty string probably stays none.

A test should export each shipped example and each user diagram, import it back, and compare every stored field of every record. Any difference must be a field that the export log names as lost. Fields that are not in effect should be skipped, such as clock fields on non-clocks or a bit number on a non-bit row.